The home menu's row subtitles for Broadcast and Record, along with other app texts on the about screen, window title, menus and account screens, are hard-coded English literals. They bypass the localization table, so they cannot be translated and stay English in every language. They should come from the shared localized texts like the titles already do.

Today HomeViewController::cellForRowAtIndexPath builds each MenuCell from a localized title, either Localized::broadcast_title() or Localized::record_title(). The subtitle, though, is a QStringLiteral written inline: "Go live on Ravonet with what your phone mirrors" and "Record what your phone mirrors to a movie file". Half of each row goes through Localized and half does not, so a translation can only ever cover the titles.

I'll add home_broadcast_subtitle and home_record_subtitle to the X-macro text table, keeping the exact English wording, and call them here. That keeps the English output the same. The section-0 check and the image names don't change. The same sweep reaches the about table, where I replace the const char* headers with QString, and also the games search placeholder, the empty-recordings footer, the window title, the landing Quit button and the sign-in refusal message. A test should check that both home subtitles still read the same English text and that each new key resolves through Localized.